Byte-order decoding is written out by hand in many readers. ICO detection, EMF, TIFF, WebP, EXIF, box headers, NAL units, PIX and PNG chunks each shift and OR bytes themselves. The copies differ in subtle ways and are easy to get wrong. There should be one shared way to read little- and big-endian integers from buffers, so every reader decodes them identically.

In the icon detector, the directory count is built inline from data[4] and data[5]. An le32 lambda assembles four bytes of the first directory entry by shifting each byte into place. The same pattern recurs across the codebase in other forms: member functions in TiffBytes, a static Le32 in the WebP reader, PngBe32 in the PNG chunk header, and loops in the box header and cursor code. That is many copies of the same arithmetic, each needing its own casts or types so the shifts happen in a wide enough unsigned type.

I'm adding a small shared header with Le16, Le32, Be16, Be32, endian-selectable Get16/Get32, and a variable-width ReadBigEndian. Every reader includes it. I keep the local names (le32, get16, Get32) as thin wrappers so the call sites and bounds checks stay exactly as they are. The caller still guarantees the bytes are in range, so the size < 22 check in the icon detector is still what protects the reads. Tests should confirm that the helpers match the old results for high-bit bytes, such as 0xFF in the top byte, and that ICO detection behaves the same on valid and rejected headers.